Cosmos scenes that use per-seed hashes also draw a table of those hashes into a full-float texture that is read back. That use is never prepared ahead, so the driver compiles its code at the moment the table is drawn, and a frame stalls. Such scenes should be ready for every way they get drawn.

Today cosmos_scene_request lists three uses: alone into the window, as the outgoing scene into the half-float picture, and as the incoming scene sampling that picture. ProgramUse can only tell the window from RGBA16F through its float_target bool. The driver's code depends on the target format, so the hash-table draw into an RGBA32F texture still triggers a compile that no warm-up covers.

A second bool would allow meaningless combinations, so I am replacing float_target with a Target enum holding window, rgba16f and rgba32f. The three existing uses keep their meaning. Only scenes for which cosmos_scene_has_hashes is true get a fourth use into rgba32f. Other scenes skip it, because a needless variant costs driver memory. Every other reader of float_target has to change too: the warm-up in WarmTargets needs a table FBO with an RGBA32F texture and must choose the FBO by target. The read-back helper should bind no texture, which matches how the program was prepared. A test should check that the request for a hashed scene carries exactly the four uses, and that one for a scene without hashes carries three.